The end-to-end transfer tests only ever run the client against pyftpdlib and vsftpd on IPv4 loopback. Nothing exercises a session over IPv6, where active and passive mode use EPRT and EPSV, and nothing exercises a client behind a NAT router, the most common real setup. With no settings, a NAT'd client should pick passive mode and move files, listings and directory trees intact. Forced active mode should fail every command with a clear message and a hint to try passive, and leave no partial files on either side. Without these tests, regressions in those paths go unnoticed.

Today the fixture's RunIn builds the host, user, password and cwd arguments, appends the command and calls RunCli with the config path. Every run happens in the test's own network namespace, and no global option such as a mode flag can be set for all runs in a test. The vsftpd fixture prepares its root inline in SetUp: it opens permissions on the root, makes a "pub" directory owned by the "ftp" user and switches to anonymous login. So the only sessions covered are IPv4 loopback, where local and server addresses are both private and automatic mode keeps active mode.

I want two new groups of tests that reuse the existing expectations: ExpectBinaryRoundTrips, ExpectListingKeepsNamesWhole and ExpectTreeRoundTrip. The fixture needs two things. The first is an options vector that RunIn inserts before the command, so a parameterised test can set --active or --passive once. The second is a netns string passed through to RunCli, so the client can run inside the NAT client namespace. Empty means our own namespace, which keeps the existing tests unchanged. I'll move the vsftpd root preparation into a PrepareVsftpdRoot helper, because the loopback, IPv6 and NAT tests all need the same setup. Copying it three times would let the copies drift.

For IPv6 I'll parameterise over the mode flag and run both servers on ::1. The servers then need to accept a place with an address and, for NAT, a namespace. That means the pyftpdlib script takes its bind address, and connecting to a server goes through a family-aware helper that can create its socket inside another namespace. VsftpdServer::Available also needs an overload that takes the options. The test checks the "Connected to ::1 port N" log line, and then "Tessaline: EPRT |2|::1|" for active mode or "Tessaline: EPSV" for passive mode. That proves the session really used the IPv6 data commands and didn't fall back. Some machines lack ::1, so I'll probe by binding a socket to in6addr_loopback and skip if that fails, rather than reporting a false failure.

The NAT tests put the server and client in separate namespaces joined only by the router's address rewriting, and are parameterised over both servers. Because the client sits behind a router, the automatic choice has to go to passive mode. The session code changes along with this. A BehindRouter check (private local address, non-private server address) is tried first, and the refused-PORT handling now records whether the address was refused. With no settings, the test expects the "Passive mode: this computer's address 10.0.0.2 is private and the server's is not." line and no PORT at all.

For forced active mode I'll set Retry=3 and run ls, get, put and getdir. Each must exit 1 and log both "remote host not responding to port command." and the new hint that passive mode may work. Afterwards the remote tree must match its snapshot, so an upload must not empty anything. Locally, getdir creates its target before listing, so the test accepts that one empty directory, removes it and then compares the local tree. The mock-server test now also pins that an upload stops before STOR when PORT is refused.

The edge cases are skips and teardown order. Skip when namespaces can't be made, reporting the reason the network gives. Skip vsftpd when not running as root. I declare the NatNetwork member before the server pointers so it is destroyed after them, because the servers live inside its namespaces.